Two problems with quadratic terms. A term built with a non-finite coefficient (NaN or infinity) is accepted quietly. A NumPy array on the left of a quadratic term does not hand the operation or comparison over to the modelling object, so the result is not built element-wise. Bad coefficients should be refused, and mixed array/term operations should yield modelling objects element-wise.

Right now quadterm_make takes any double, orders x and y by var_serial, and allocates the term. Nothing stops a NaN or infinite coefficient from getting into the model. The other paths are getting a finite-number check: zrn_check_operands in zrn_mul, zrn_div, both_valid and the in-place route, and zrn_check_operand in fold_element. The quadratic term constructor is the one place every product of two variables passes through. So I call zrn_check_coefficient there first, before the swap and allocation, and return nullptr if it fails. That way nothing leaks. Checking in each caller instead would be easy to miss.

The type also needs tp_getset = zrn_model_getset so it gets the __array_priority__ attribute. Then NumPy's binary operators and comparisons give way to the modelling object, and the number slots send an ndarray on the left to zrn_array_ufunc. The coefficient check needs numbers.h included. Tests should cover NaN and infinity coefficients raising an error and a finite one still working. They should also show that an array times, plus, or compared with a quadratic term yields modelling objects element-wise, not plain truth values.